The main window builds every menu item, with its shortcut, and sets its icon before the first frame appears. The first frame needs none of that, so startup is slower than it has to be. The window should appear with only the menu names in the bar, and fill in the items, shortcuts and icon right after the first frame, with nothing opening a menu. A menu that is opened or queried earlier must still show everything.

Today the constructor calls buildMenus with the sink, which creates the whole tree: menus, actions, shortcuts and the icon. The accessor action(MenuId) is const and simply indexes actions_. I want the constructor to build only the top-level menu bar entries with their captions and access keys. The rest goes into completeMenus, which runs once after the first paint and is guarded by a complete_ flag. Because the actions are created later, the window has to keep the sink in sink_. It also needs menus_, indexed by the model's index, so items can be attached to the right submenu.

Deferring means anything that reaches for items early must trigger completion first. So action() loses its const and calls completeMenus, and a menu that is about to show probably needs a hook, such as aboutToShow, that completes all menus before it pops up. I'd rather not build each menu lazily on open, because shortcuts only work once their actions exist, and they have to work without opening anything. Scheduling the completion after the first frame, for example through a queued call from the platform's start, still needs a look in the source that drives startup.

The existing menu test should pop up and close the File menu before it checks the texts, to prove that an early open fills everything in. A new test should start the platform and expect File to be empty at first. It then pumps events until File fills in, bounded at 10000 ms, and checks five items, Ctrl+N on the first, and a non-null window icon.